The SharedLine test that floods a far end with 1 MiB records timed nearly a minute ahead is unreliable. It starts sending as soon as its socket connects, but a receiver whose clock is not running yet ignores incoming traffic. The flood can therefore land before the receiver is listening, so the "far end is dropped" behaviour is not reliably exercised. The test should send the flood only once the receiver's clock runs, and should fail clearly if that never happens.

Today the test connects to the child, gets a peer socket, and immediately builds a signals message followed by 32 oversized chunks. A receiver that has not started its clock hears nothing, so this ordering is a race. Whether the drop path gets hit depends on how fast the child process reaches its running state. The child already reports its state over the line, in signals messages that carry a clockRunning flag. So the clean fix is to read what the child sends and wait for that flag, rather than sleeping for a fixed time and hoping it is enough.

I'll write a small helper that reads from the peer with sim::LineSocketReceive and gathers the bytes into a buffer. It feeds the buffer to sim::ParseLineMessage in a loop and erases whatever has been consumed. It returns true on the first kSignals message with clockRunning set. A negative receive or a kBad parse returns false. kIncomplete means more bytes are needed, and a zero-length receive just sleeps 10 ms and retries. The whole wait is capped at 20 seconds, so a child that never starts turns into a failure instead of a hang. The test asserts on the helper and streams child.Output() into the failure message, which should make diagnosis easy. The rest of the test stays as it is.